There are two hand-written UTF-8 encoders for code points, and they disagree. The one in the POSIX layer stops at three bytes, so code points at or above U+10000 would come out as malformed UTF-8. Every code point should encode correctly and consistently through one shared routine.

The POSIX AppendUtf8 branches on c < 0x80 and c < 0x800, and sends everything else to the three-byte form. For a supplementary-plane value, 0xE0 | (c >> 12) spills into the lead byte's length bits. That yields invalid output, which NextUtf8 would then reject. Its callers there probably feed it values from Cp1252CodePoint, which likely stay in the BMP, so the bug may be latent today. The case-folding file has its own AppendUtf8 that does handle four bytes. Fixing one copy in place would still leave two encoders to drift apart.

So I'm adding EncodeUtf8 next to NextUtf8 in the shared UTF-8 helpers. It writes into a four-byte buffer and returns the length, and its contract covers code points below U+110000. Both AppendUtf8 in the POSIX file and the call in FoldCase append its output, and the private copy in the folding file goes away. Surrogates are not filtered, so callers must keep passing scalar values. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for the right bytes and lengths, and confirm each one round-trips through NextUtf8.